The score limits claim in a comment that engraving coordinates stay within 32-bit twips, but nothing checks this. The layout code also keeps its own ad-hoc caps (a 1e6 count, an octave range of -20 to 20, a 64/128 time signature) that differ from the loader's limits. The limits should be stated once, and the compiler should confirm that coordinates cannot overflow.

Right now kMaxScoreUnits is 10,000,000 units, and a comment claims it is kept far enough below 2^31 / 15 that the twips, plus what one more system adds, stay in 32 bits. That claim is only prose. If someone raises kMaxStaves or kMaxTenths, nothing flags it. I want to spell out the overshoot the engraving can add past the stop point: one more system, meaning every staff at 40 plus kMaxTenths, plus the system distance and top system distance, or one more measure of the largest width. I then want a static_assert that the total, multiplied by 15 twips per unit and by 2, stays under INT32_MAX. The doubling leaves room for sums and differences of two coordinates. Measure widths come from the notes, not from these limits, so I add 1e7 to cover a measure as wide as the largest document could make it.

The layout model duplicates the limits. It should include the score limits header and clamp durations to kMaxDivisions × kMaxDurationQuarters, divisions to kMaxDivisions and octave to 0..kMaxOctave, and accept time signatures only within kMaxBeats and kMaxBeatType. That way a document laid out without the loader gets the same ranges. The clamp helper needs a per-use bound. A test should show that note x positions and measure widths are the same at one division per quarter and at 2^20 divisions.